DVD menus are hard to use today: the button the viewer is on is not shown as highlighted, and a mouse click on a menu button does nothing. Menus should look and work as they do on a DVD player, with the selected button visibly highlighted and clicks on buttons acting on them. The DVD test should also check that the highlight actually appears in the picture, so this cannot quietly break again.

The DVD controller test already waits for a picture, checks that the disc starts in a menu (Title() is 0), and waits for the menu's blue at a fifth of the width and height, sampled by Centre(). After that it calls Navigate(0) and expects title 1 to play. No check looks at whether the button highlight is drawn. A menu could come out blue with no highlight and the test would still pass, because activating the button works through the navigator anyway. On the controller side I plan to play DVDs in a native X11 window handed to libVLC through SetDvdWindow. There libVLC draws the picture, including what it draws over it, and takes the pointer, so clicks on buttons reach the navigator. The test, though, reads pictures with CopyFrame, so it probably keeps playing through the callbacks and checks that the highlight also reaches those pictures.

I am adding a ButtonHighlighted helper next to Centre. It samples the pixel at the middle of the frame, where the test disc's button sits, and takes all three channels above 220 as white, since the menu background there is blue. It returns false when CopyFrame fails or the frame is narrower than 100, the same guards Centre uses. The check goes after the blue menu is seen and before Navigate(0), so the highlight is tested while the menu is still shown. It waits up to 5000 ms, because the highlight can come a little after the first menu picture. It is an EXPECT rather than an ASSERT, so the button and title checks that follow still run if it fails.